The front end has no way to learn which data files the calculator expects. It needs the file stem for each weapon category, in category order, and the stem of the monster file. Without them it has to hard-code the names, and these can drift from the native tables. The front end should also be able to ask for the name tables (sharpness and element names, plus these file stems) on their own, without pulling the whole state. The modifier table header has moved out of calc into model, so the code that uses it must follow.

Right now NameTablesJson returns only two arrays. One is the sharpness names, from SHARPNESS_MIN to SHARPNESS_MAX inclusive. The other is the element names, for indices below ELEMENT_COUNT. Both go through SjisToUtf8. No request operation reaches this function directly. The Operations map has load, convert, state, selectCategory and others, but nothing for names, so the front end probably gets these tables only as part of a larger reply. The data file stems live in kCategoryTable (each entry's strStem) and in kMonsterFileStem, and nothing here exposes them.

My plan is to extend NameTablesJson with two keys. "categoryFiles" is an array built by walking kCategoryTable in order, so index i matches category i. "monsterFile" is a single string. I wrap each stem in std::string because they are probably char pointers or string_views, and the json constructor should get an owning string. I don't run the stems through SjisToUtf8. They are file names and probably ASCII, though I should check the table to be sure. Then I register a "names" operation that ignores its request and returns NameTablesJson(), the same way "state" wraps StateJson. That is simpler than bolting the stems onto StateJson, and it keeps the static tables apart from the changing state.

The modifier table now lives at model/ModifierTable.h and exposes kModifierTable instead of GetModifierTable(). I need to update the include and the loop in ModifiersJson to match. Any other callers of GetModifierTable still need a look. A test should call "names" and check four things: categoryFiles has the same length and order as kCategoryTable, monsterFile equals kMonsterFileStem, the sharpness and element arrays are unchanged, and the modifiers output is still identical after the move.